The random walk's position picker rarely lands on gear that sits lower in the rack, below other rack spaces. Gear placed there may be fed by something above it, and mistakes in how that feeding is handled only show when the walk actually visits it. The walk should favour such positions.

Today randomPosition gathers every pool position of each enabled unit. Among those, it marks as placed any position whose device, in either of its two variants from deviceId, has a row of 0 or more. It then returns a placed position three times in four (when randomInt(4) is not 0) and otherwise any position. That weights toward gear in the table, but a device in the top rows counts the same as one lower down. Only the lower ones can be fed from above, so the walk spends much of its time where feeding never comes into play.

I'll take the larger of the two variants' rows with qMax, once per position, and reuse it for the placed test. Positions with row 3 or more go into a separate fed list, picked half the time (when randomInt(2) is not 0) before the existing placed/any fallback. An empty fed list falls through to the current behaviour, and a disabled unit is still skipped. Because this shifts the random stream, the default seed and length probably need a fresh look so a walk still reaches the states it is meant to check. A test should pin down that a row-3 position can be drawn and that an empty fed list falls back.